Route calculation on large topographies costs more than it should, and we want it faster without any change in the routes it returns. Among routes of equal cost, the same one must win as today: the search takes terminals by distance, and among equal distances the latest reached goes first. Terminal look-ups by ID should not read descriptors when IDs are simply index + 1. Each returned route should need one allocation instead of two when routes and segments come from the same callback. Freeing and growing such routes must stay correct. The owner of a topography may supply fixed storage for the search's queue.

Today the search queue is a binary heap threaded through the terminal records. queuePosition says where a terminal stands in the heap, and queueSlot, read through the record at the heap position, names the terminal held there. stamp breaks ties so that the later insertion wins. Every sift step follows that indirection into two terminal records and compares distance and stamp. A decrease-key is a full sift up and down with a fresh stamp. The inner loop reaches each edge's descriptor through the run-time Edge record. The results step allocates a Route, then grows its segments with a second call.

The cost sits in the heap. I expect many terminals share a distance, since edge costs are probably small integers. So I group queued terminals into classes, one per distinct distance. The heap then orders classes, not terminals. Each Terminal carries its class and its next and previous neighbours. A QueueClass holds the distance, the list head, its heap position and a free-list link. A hash table from distance to class finds the class to join. The old comparator described "a list in which a terminal is inserted before the first one at or above its distance". Pushing onto the head of the class list gives exactly that order, so no stamps are needed. A bucket array indexed by distance is impossible with u32 distances. A cheaper terminal heap would still pay a log-n sift for every insert.

The queue needs storage: classes and heap slots per terminal, and a table that is a power of two at least twice the terminal count. The constructor and RoutingResources take it from the owner. The reference FPGA resources add fixed arrays of 264, 264 and 1024 entries. calculateRoute clears the queue where it used to zero queueSize and stampCounter, and resets each terminal's queueClass to kNotQueued. A popped terminal is marked kPopped and is never reinserted. A decrease-key must unlink the terminal from its old class and free that class when it empties.

In the loop I skip an endpoint-only terminal that is not a source before touching its edges. Before, the no-predicate branch checked this per edge. I still need to confirm that edgeUsable rejects such a terminal before it consults the predicate, so the predicate sees the same calls as before. The separate sum >= kUnreached test can go, because to->distance never exceeds kUnreached, so sum >= to->distance already covers it. With a predicate, that comparison stays after edgeUsable, as today. The edge descriptors are read straight from info->edges, and the Edge record only when needed. A denseIds flag, set at construction, lets getTerminalForID return the index directly, or the end for an unknown ID, without searching.

For results, a new allocateRoute(hops) makes one piece of sizeof(Route) plus hops segments when both callbacks and contexts match. It marks segmentsInline on the route. Otherwise it falls back to allocate-then-grow, and on failure it sets kStatusBufferTooSmall and destroys the route. growSegments must never hand inline segments to the callback to resize, so it passes nullptr and clears the flag. destroyRoute must skip freeing inline segments. A destination that is also a source still gets a plain route with no segments. Whatever copies a route's segments elsewhere, such as RouteDatabase::add, probably copies into its own arrays, but that still needs a look.

Tests should pin down several things. Tie-breaking must be unchanged: on topologies with equal-cost alternatives, the chosen paths must match the old results. Repeated improvements of a queued terminal, many distinct distances, and unreachable destinations must all behave as before. A source that is also a destination yields a route with zero segments. With a shared callback, each route is one allocation and one free, and growing an inline route allocates fresh memory without freeing the inline part. Look-up must work for non-dense IDs, and an unknown ID under dense numbering must return terminalsEnd().